The alarm console has no working user login. The status bar's user panel always reads "NONE\NONE", the File › Login menu item is permanently disabled, and the access level that decides whether an operator may close the console is a bare number nothing ever sets from a real login. Operators should be able to log in with a user name and password stored in the suite configuration, see who is logged in and at what level, and log off again. The setup server should learn when a user logs off. The close permission should follow the logged-in user.

Right now the console stores the access level as an `int m_accessBits` that starts at 0, with a plain getter and setter. `UserText()` returns a fixed "NONE\NONE". `CloseQuery` works out `privileged` inline: no one logged in, or the bit with value 2 set. No user identity lives anywhere, and the form's user panel gets the text once and never updates. I plan to give all of this to a dedicated login object that the console owns as `m_login`. It will hold the current user, the access bits, the status text, the login command's caption and enabled state, and the close rule (`MayClose`). The console then forwards `UserText`, `AccessBits` and `SetAccessBits` to it, and exposes `Login()` so the form can drive the command and react to its `changed` signal. Keeping the `SetAccessBits` forwarder means callers that set bits directly keep working.

The users come from the suite configuration file, so I add a `SuiteConfigFile` option. When it is empty, the default `TSuiteConfig::FilePath()` applies, and a test can point it at a temporary file. The console listens for log-off. On that signal it adds an "<user> logged off" status line and reports nobody to the setup server. That report is wrapped in a catch-all, because the server may be unreachable and log-off must not fail because of it. The login object is created after the sound channel and scheduler. I need to check that its lifetime outlasts any form connections.

The form enables FileLoginUser1 and runs the command through a credentials callback. A refused login shows an error box. The menu-layout test must stop expecting the item to be disabled. An integration test should write a user with `TSuiteUsers`, log in, and check that the setup server's users list stays empty. It should then log off and check both the status line and the server's report of the app as NONE.